Loading or saving a TStrings whose text is larger than an int can hold goes wrong. The byte count passed to the stream gets truncated or turns negative, so large files load or save incorrectly. Loading and saving should handle text of any size.

Right now LoadFromStream sizes the AnsiString to the remaining stream size, which is a 64-bit value. It then does a single ReadBuffer with static_cast<int>(size). SaveToStream likewise writes the whole Text() with one WriteBuffer and static_cast<int>(text.size()). ReadBuffer and WriteBuffer take an int count. Past the int range the cast wraps, so only part of the text is transferred, or the count comes out negative.

I don't want to change the stream API, so I'll loop over the buffer in chunks of at most 1 << 30 bytes. Each call advances an offset into text.data(). One gigabyte stays well under INT_MAX and keeps the casts exact. Empty text still skips the read, because the size > 0 check stays around the loop. A test should round-trip text above 2 GiB. Where memory makes that impractical, a mock stream that records the count of each call can check that the counts sum to the full length and each stays under the cap.